The relative-link resolution pass, along with the other passes that walk the catalog, pages, annotations and outlines, reads dictionary entries in a way that differs from how the rest of the tool reads input. On some inputs this can make a merely odd file look damaged, or make a pass see an entry differently than the other passes do. Entries such as /Next, /A, /First, /Annots, /Outlines and /URI should be read the same way the tool already reads outline titles and actions, so that every pass agrees on what an input contains.

Today `ForEachAction` and `ResolveRelativeLinks` use plain `getKey` everywhere. That covers a page's /Annots, an annotation's /A, an action's /Next, an outline item's /Next, /A and /First, the catalog's /Outlines and /URI, and /First on the outlines dictionary. The outline copier already uses a shared `ValueOf` helper for /Title and /A. In the catalog metadata code, the comment above `Entry` ends by saying a direct read "would report the input as damaged." So these walkers are not the only places that still read the raw way. Because of that, the same broken or unusual entry can be handled one way when copying bookmarks and another way when resolving links. I want one way of reading.

So I include `DictValue.h` and send the key reads in this file's traversals through `ValueOf(dict, key)`. I leave the existing checks as they are: `isDictionary`, `isArray`, the `once` set and the `kMaxOutlineDepth` depth limits. Most calls are already guarded by `isDictionary`. The exceptions are `in.getRoot()` and each page from `getAllPages()`, which I assume are always dictionaries, though that needs a look at what `ValueOf` does with a non-dictionary. I keep the /Base reads under `uri` as `getKey` for now, since they sit right after a dictionary check. That still needs a look, to decide whether they too should go through the helper. The same substitution belongs in the bookmark/name-destination walker, the attachment table, the outline builder and `CatalogKeepsClaim`/`Entry` in the catalog metadata code, so every pass reads catalog entries alike.

A test should use an input whose outline chain, annotation /A, or catalog /Outlines or /URI entry is malformed or unusual in the way the helper is meant to tolerate. It should check two things: link resolution neither reports the file as damaged nor stops early, and valid links before and after the odd entry are still rewritten. A plain well-formed file should give the same resolved count as before.